Scripted answers to a dialog accept only a few commands: press a tile by its key, type, select, double, slide, drag, accept and cancel. Answers written for other dialogs use "OK", "click <label>", "check <label>" and "uncheck <label>", and all of them are refused here. The command runner should accept these words too. A tile should be found by its key or by its whole visible label, ignoring case and the mnemonic '&'. Checking a toggle that is already checked, or unchecking one that is already clear, should change nothing and report nothing. This lets one set of answer scripts drive every kind of dialog.

Today `perform` splits a line into a word, a key and the rest. It treats "accept" and "cancel" specially, through `tileByRole`. Every other word is looked up in the `commands` table, and the tile comes from `d->find(c.key)`, so a tile can only be named by its key. A word outside the table is reported as an unknown command, with a hint that lists press, type, select, double, slide, drag, accept and cancel. That is why answers like "OK" or "click Cancel" are refused.

"OK" is the simple case: it means the same as "accept". I'll treat any word that isn't "cancel" but is "accept" or "OK" as accepting, and let it go through the same `tileByRole` lookup for `is_default`. "click" joins the table with the same kinds as press and takes the same branch, so clicking an image button still parses coordinates just as pressing does. "check" accepts toggles and radio buttons. "uncheck" accepts only toggles, because clearing a radio button has no meaning on its own. The test should pin the error "cannot uncheck the radio_button "a"".

Labels can contain blanks, and `split` puts only the first word into `c.key`. For click, check and uncheck, the name is therefore the key joined with the rest by one blank. The other commands keep using `c.key` alone, because their rest holds arguments. The lookup tries the key first, which keeps answers that already work by key working. After that it walks `d.tiles` for the first tile that is not a cluster whose label, with every '&' dropped, matches by `isWord`. Clusters are skipped because their labels name boxes and groups, not anything a user clicks. When both lookups fail, the message says "no tile with the key or label" for these three commands. For the others it stays "no tile with the key", so the existing expected errors don't change. The later messages, "cannot ..." and "is disabled", quote the whole name instead of `c.key`. For the older commands that is the same text as before.

For check and uncheck, the wanted value is "1" or "0". If `t->value` already equals it, I return an empty text, and no action fires. Otherwise I call `setValue`, move the focus, and fire `CBR_SELECT`, the same steps a press on a toggle takes. That keeps the callbacks consistent. Firing an action for a value that didn't change would tell the host about a change that never happened.

The unknown-command message has to list the new words. The existing test that compares that message has to be updated to match the new list.

A new test should run several sessions of answers. Checking "Flag", then "flag", then unchecking "FLAG" should report flag=1 and then flag=0, once each, which shows that case is ignored and that a repeated check stays silent. Clicking by key and by a label such as "OK" or "Cancel" should end the dialog with the right status and call the accept or cancel action. A label with blanks that matches nothing, "Nothing Here", should be reported in full, and uncheck on a radio button should be refused.